Placing pitch classes into notes is too slow when the placer is called many times in a row, and most of those calls have no bound. Each call pays setup costs that are often wasted: it clears the whole direct "used" table and builds the lowest/highest note sums even when nothing reads them. The search then carries the roughness and sum bookkeeping for unbound windows, where it is never used. I want repeated and unbound placements to run noticeably faster while emitting exactly the same placements, in the same order, with the same budget behaviour as today.

In direct mode, `prepare` runs `m_used.assign(kDirectSize, 0)` on every placement, so each call pays for clearing the full table. It also always fills `m_restLowestSum` and `m_restHighestSum`, even though only the bound code reads them. After that, `place` always uses `descend`, which carries low, second, high, the running `m_sum` and the roughness numerator and energy. Without a bound, all that state only needs low and high for the span and lowest-note checks. `lowestAllowed` also takes a modulo on every call, even when `lowestMask` allows all twelve classes.

The table clear can be avoided because `descend` clears every flag it sets when it unwinds. The flag is reset before the `m_stopped` check, so a budget stop also leaves the table clean. After a direct placement, then, the direct table is all zeros again. I plan to track that with a flag that says the table is the clean direct table. The non-direct path reassigns `m_used` to the size of `m_notes`, so it has to clear that flag, and the next direct call then does a full reassign. The one way a walk can leave flags set is the emit sink throwing out of `finish`. So I will move the walk into its own `run()`, wrap it in a catch-all that marks the table dirty, and rethrow. That is simpler than a scope guard, and only the unusual path pays for it.

For unbound windows I prefer a separate lean walk, `descendPlain(position, low, high)`, over adding more branches inside `descend`. That keeps the bound path unchanged. It must repeat `descend`'s pruning exactly: skip used notes, skip notes at or below the previous equal pitch class's chosen note, enforce `maxSpan`, require the reachable span to meet `minSpan`, and check `lowestAllowed` when the new low is also the lowest reachable note. It must also charge the budget per option in the same place, so exhaustion happens at the same step. I still need to confirm that against `descend`'s head. When the span exceeds `maxSpan` and the note sits above the current high, I can stop the loop, because options are sorted ascending and every later one lies farther above. When the note is below the current high, it can only `continue`. With `below` set, the walk starts with low and high equal to that note. Otherwise it starts from `kNone`/`-kNone`, as the bound path presumably does.

The rest sums move inside the `m_window.bound` block, since only the bound reads them. In both walks I will call `finish()` directly at the last position instead of recursing one more level. That probably saves a frame per leaf. I need to check that `descend`'s entry does nothing else at `position == m_count` that `finish` relies on.

For `lowestAllowed`, I will set `m_anyLowest` in `place` when the low twelve bits of `lowestMask` are all set, and return early in that case. It has to be set before `prepare`, in case anything there consults it.

Tests should compare emitted placements and the budget state between bound and unbound windows over many inputs, including ones where `maxSpan` triggers the early break. They should also cover a direct placement, then a non-direct one, then a direct one again. Another case is an emit sink that throws, followed by a fresh placement that must not see stale flags. The last cases are a budget running out mid-walk and then a new placement, and a full versus partial `lowestMask`.